The main window's view does two jobs today. It is the scroll area that shows the page, and it also owns the settings, the image list, the kept page and the render pass. Batch printing and other non-widget code cannot reach that state without going through the view or rebuilding it by hand. The batch-print tests, for example, wire up their own list, settings and render steps. I want the list, the settings and the rendered page to live in one object that the window and batch printing both use, with the view only displaying it. The window tests must then follow that object and not the view.

Right now the window tests reach everything through `w.view()`. They call `setImageList`, `settings()`, `imageList()`, `imageListEmpty()`, `hasKeptPage()`, `keptPage()` and `renderPass()->firstFileOfPage()`. That matches how the view is built. Its constructor takes the settings store and the start folder, loads the settings, and applies the command-line folder override. It keeps `list_` and `settings_` itself and writes the end-of-run settings through its own `currentPhoto()` fallback. The batch-print path has no access to any of this, so its test puts together an `ImageListCommands`, a `RenderPass`, a kept `CxImage` and a set of hooks to stand in for what the view does.

The cause is that document state lives inside a widget. My plan is for the window to create a `PrintDocument` from the store and start folder and give it the services. The view then takes the document by reference and listens to its signals (`pageDropped`, `pageRendered`, `zoomModeChanged`, `listChanged`). Batch printing can run on that same document. I could instead leave the state in the view and keep adding pass-through accessors, which the current structure invites. I'm not doing that because the batch path and the command line would still depend on a widget. Another option is to keep the hook-based batch context and fill it from the view. That would still mean two places knowing the render sequence.

This file is the window's tests, and they need to move to the new home of each piece of state. `setImageList`, `settings()` and `imageList()` are reached through `w.document()`. The empty check becomes `listEmpty()`. The kept-page checks become `doc.hasPage()` and `doc.page().image.GetBpp()`. The first file of the page comes from `doc.report().firstFile` instead of the render pass. A few things stay with the view: `renderIfDue()` and `pageImage()`, while the status panes stay with the window. The rendering tests should keep calling those on the view, because the view is still what drives painting from the event loop.

Several behaviours must stay the same through the move. Nothing may render inside the constructor, so `hasPage()` is false until `renderIfDue()` runs. NextPage must drop the page at once and leave the re-render for the event loop. The toolbar must follow changes to the list, so the window has to connect `listChanged` from the document to `updateCommandStates` instead of the view's old signal. End-of-run writes must still happen once. A list that was never built must still keep the resume photo, since the test resets the window and reads the store back. I need to confirm that `PrintDocument::writeEndSettings` keeps both the once-only guard and the StartSeqPic fallback.

The includes for `core/AppSettings.h` and `document/PrintDocument.h` are needed because the tests now name `PrintDocument&` and read `settings()` fields directly. Outside this file, the window needs a `document()` accessor that returns a reference. The view's placeholder text has to read the list count from the document. The batch-print test moves to `BatchPrintDocument` with a memory-only store and counts renders through `pageRendered`.

The tests should pin down a few things. Editing settings through the document is persisted when the window closes. LayoutSetup still sees the margins through `document().settings()`. After Erase, `listEmpty()` is true and the lamp is dark green. The render test should check the page size, the 24 bpp kept image and the report's first file before and after NextPage. Together these show that the view and the document agree about one shared page.